The YD-in and web-in import services each repeat the same worker loop in several threads. Each copy waits for the database connection, runs one pass, logs any exception and keeps going, sleeps a second, and checks mail on the first pass and then whenever the configured interval has elapsed. Each service also has its own routine for setting up a connection and stamping its application name. Because these copies can drift apart, a fix to one does not reach the others. The threads should share a single implementation of this behaviour, and their observable behaviour should stay the same.

In this file, TCheckerSharingFolder::Execute loops on MoveSharedFiles with a try/catch and a one-second sleep, and it never touches a connection. TManagerPackageThread::Execute first calls YDInSettings::ApplyTo and WaitConnection. It then loops. Each pass re-waits for the connection. It checks mail when firstPass is set or when the time since lastMail exceeds mailIntervalSeconds, logging "Start checking mail" and "Mail completed" around the receive. It then scans and processes packages, and each part has its own catch. The web-in threads repeat almost exactly the same code. One difference is that web-in seeds lastMail with now() and YD-in default-constructs it. Because firstPass is set, both check mail on the first pass anyway.

I will move the loop into ImportThread as RunPasses. It takes a connection pointer that may be null, so the sharing-folder checker, which never waited on a connection, can pass nullptr and keep that behaviour. The mail throttle becomes ReceiveMailWhenDue, backed by an optional lastMail_ member. An empty optional replaces firstPass. The early-return test is "now - last <= interval", which is the exact negation of the old "> interval" condition, so the boundary stays where it was. The connection setup plus the WaitConnection call becomes Connect. Each settings struct exposes kApplicationName in place of ApplyTo, so the base class can probably do the setup generically. I still need to confirm that Connect calls SetupConnection from the settings' params and applies that name.

There is one difference from the old code. It had separate try blocks, so a mail failure did not stop the package work in the same pass. That still holds, because ReceiveMailWhenDue catches its own exceptions. Package-step exceptions are now caught by RunPasses instead, and they are still logged. If WaitConnection fails at the top of a pass, the thread returns, as before. The chrono_literals using in this file becomes dead and goes away, and ApplyTo is deleted from both services.

A test should pin down several things. Mail is received on the first pass. It is skipped until strictly more than the interval has passed. A throwing pass is logged and the loop continues. A null connection skips waiting. A failed connection wait ends the thread. Termination stops the loop and the inner ProcessNext loops. The application name should also be checked on both services' connections.